Opening a booklet and adding pages to it both read the whole file on the GUI thread. A large PDF or picture, such as a multi-gigabyte download or one that qpdf must repair, freezes the window until the read finishes. Nothing can be cancelled, and there is no sense of how far along the read is. Files should be read away from the windows, with progress counted by bytes read and a way to stop. Opening and adding pages should also give the user the same reasons for failure: unreadable, password-locked or damaged.

Right now Document::readFromURL clears its state and then calls readPages. readPages checks that the path is a file, reads a picture with file.readAll() into VXPage::pageWithImage, or opens a PdfDocument and adds each page to m_inputFilter, all in one step on the GUI thread. The only failure it remembers is m_readNeedsPassword, which the static readFailureText turns into text. VXPagesController::pagesForURL copies this logic with its own checks for unreadable, password and damaged files. Both work synchronously, and neither can report progress or stop.

The root of the problem is that reading and taking are tied together. Building VXPage objects and touching m_inputFilter belong on the GUI thread, but parsing the bytes does not. I will split the work into two steps. A static readContents(path, shownPagesFirst, progress) can run on any thread. It returns a Contents value that holds the type, an optional PdfDocument or an optional picture PdfPage, the partly flag, and a Failure enum: None, Unreadable, Password, Damaged or Cancelled. takeContents, on the GUI thread, turns that value into pages through Contents::pages() and fills the filter. readFromURL simply does both steps in sequence. openWithContents takes the contents and then calls openedURL, so an asynchronous reader can hand over its result. I prefer this to making readPages itself asynchronous, because readFromURL overrides a synchronous read and still needs to return a bool.

For pictures I will read in blocks of 1 << 20 bytes. I set the total unit count to the file size and check isCancelled before each block. A cancel returns nullopt, which becomes Failure::Cancelled. With no progress the read stays a plain readAll. The image is decoded with PdfPage::fromEncodedImage, so the page stays a platform object until pages() wraps it. A picture that fails to decode is reported as Damaged. For PDFs the progress is passed to PdfDocument::open. After open returns, a cancelled progress overrides whatever came back: I reset any document it returned so that nothing opens. Otherwise an empty result maps to Password or Damaged, depending on needsPassword. A missing or unreadable path maps to Unreadable, and that check now includes isReadable, not only isFile.

There are some edge cases. A PDF with no pages still counts as read, so takeContents treats "read" as having either a pdf or at least one page, and not as having a non-empty page list. The damage text and m_partlyRead come from the pdf, but m_partlyRead is kept only when contents.partly is set. m_readFailure replaces m_readNeedsPassword. openFailureText builds a Contents holding that failure and asks it for failureText, so the document and the controller share one set of strings. Cancelled and None both produce empty text, so a cancel is not reported as an error.

Other code has to follow. The header declares Contents, readContents, openWithContents and takeContents, and removes readFailureText and readPages. VXPagesController replaces pagesForURL and pagesForURLs with readPagesOfURLs, which starts a VXDocumentReading for each URL, collects pages and failure texts by index, and reports once when the last file finishes. Every caller of readFailureText or of the old controller functions needs checking, dropMimeData in particular.

Tests should pin down several things. A reading counts its bytes against the file size. Pages asked for later do not add to that count. A progress cancelled before the start reads no block and opens nothing. A cancel from another thread during qpdf's repair of a large cut-off file stops after at most the block already under way. Documents should also be checked for the mapping from Failure to text and for a zero-page PDF that still opens.